Importing infrared test files goes wrong in two cases. A whole file that has just been copied into the folder is left unread because it looks new. A file with trailing text after its closing "END:" line, such as a transfer note, is refused as cut off. A file should count as whole once the "END:" line that ends its reading is there, whatever follows. Only a file that is not whole yet and was changed a moment ago should wait for the next import.

Today InfraredFileReader::read skips trailing blank lines and refuses the file as CutOff unless its last line starts with "END:". That is wrong for text the transfer appends after the closing line, and reading already stops at the first "END:" key line anyway. There is a second catch. The "END:" that closes the sample lines after "UNIT:" must not count as the end. So a file holding only the samples' "END:", or that line followed by a key, is still cut off. I'll follow the reading's structure: key lines until an End key, and skip the sample block when a "UNIT:" line comes with a sample count of at least one. That count comes from the carried-over sample count or from a "MESSWERTE:" line. An unreadable count counts as none, and the reading refuses that line later. I'll reword the CutOff comment and the class comment to match.

The import side changes as well. A "changed just now" check before reading defers even a whole copied file, since a copy is as new as the copying. It should read first and defer only a refused file whose problem is Incomplete with reason CutOff or NotText, and only when it was changed a moment ago. The reader keeps nothing from a refused file, so that file can be read again at the next import. Tests should cover these cases: lines after the closing "END:" neither spoil nor complete a file, a file with only the samples' "END:" is still CutOff, a just-copied whole file is imported at once, and a half-written fresh file is deferred without being reported.